The main window's tests leave its shutdown and its handling of commands that arrive mid-cycle almost untested. Nothing checks that closing deletes logs when configured, asks about unsaved settings (including the no-file-name path), or that the tray menu restores and closes through the same steps. Nothing checks that a close or menu command arriving while a probe runs waits for the cycle's next pump point, leaving the cycle intact. Those are the paths most likely to lose logs or corrupt statistics. The fixture also sits in a separate shared header when it could live with these tests.

Today this test file takes its fixture, `MainFormTest`, and the `kNoIniName` text from a shared header. The other test files I am touching fold their fixtures back into the one file that uses them, so I will do the same here. That header is probably used only by this file, but I still need to check that before I drop it. The local fixture keeps the same shape. It owns a `TempDir`, `ScriptedPrompts` and `ScriptedProbes`, and `Start` builds a `TMainForm` from `WindowSetup` with the temp directory as the default program directory. The two small helpers for the start items and the context menu move in with it, and so does the no-ini-name message. I am also adding the unsaved-settings question text as a constant so that both prompts are compared against exact strings.

The closing steps are the first gap. Exiting should delete the detail and summary logs only when `DeleteLogs` is set, and only if a run created them. When `IniChanged` is set, exiting should ask the unsaved question. A Yes with a file name should save silently. A Yes without a name should go on to the save dialog, and cancelling that should end on the no-ini-name confirmation. I will write this as a table of cases. Each case needs its own temp directory and prompts, so I build a `MainFormSetup` directly instead of going through `Start`, and I share only the probe components. In every case, exiting must hide the window and emit `Closed` exactly once.

The tray icon needs its own test. Restore must make the window visible again. Close must go through the same steps, which means the unsaved question has to appear when `IniChanged` is set. The test also pins the menu item texts and the tooltip.

The harder behaviour is a close or a command that arrives while a probe runs. The window does not act on it immediately; it is held until the cycle reaches a pump point. To test that, I post the close from the probe's worker with a queued invocation and spin until the window's thread has run it. That shows the window stays responsive while the probe waits, because the status bar still reads "Testing-->   first". It also shows the close was held, because the window is still visible right after `close()`. After the run, both targets must have been probed, `Closed` must have fired once, and the detail log must contain a complete two-line success block. I run this with `Parallel` set to 1 and to 2, because the pump points probably differ between serial and concurrent probing.

Menu commands get the same treatment, since a global menu bar or an accessibility action can deliver them past the held input. Each command is triggered at probe 1 through a blocking queued call. At probe 2 I check that it has not yet taken effect, and after the run I check that it has. The expected attempt counts per command pin the statistics. New and Targets leave zero attempts, Start restarts and leaves two, and the rest leave one. A downed second target keeps the failure counts honest. The detail log block is checked unless the command deletes the logs. No general error may appear. The Targets dialog has to be dismissed through its Done button.

Finally, a close can land at the cycle's first pump point, posted before the run starts, or at its last, posted from the second probe. Either way there must be no further prompts, the timer must be off, and the display count and status text at `Closed` must match the final state. The logs must follow `DeleteLogs`. At the first pump point zero probes should have run, and at the last, two. I will give the parameterised suites readable names.